The Selections list on the left panel is built as a bare tree widget, with its setup done inline in the main form. Plug-in code reads each stored selection's hidden texts at the hard-coded column indexes 3 and 4. The list should become its own component that brackets entries on both the working and final panes and reports hints to the status bar. Readers of its stored texts should stay correct without relying on magic column numbers.

Right now SelectListTexts walks the top-level items of the QTreeWidget and pulls entry->text(3) and entry->text(4) as the start and end texts. Those indexes only work because some other code agrees to stash the offsets in hidden columns 3 and 4. The header comment describes exactly that convention for "a report list". The form builds SelectList as a plain QTreeWidget with three visible headers and sets its options inline. That leaves nothing tying the hidden-column layout to one owner.

I'm moving the list into TSelectionsList in app/SelectionsList.h. The form creates it and wires WorkingPane, FinalPane and ShowStatus. That class should own the column layout and expose it as StartTextColumn and EndTextColumn. So this reader includes that header instead of <QTreeWidget> and uses those names. I keep the const QTreeWidget* signature. TSelectionsList presumably still derives from QTreeWidget, so callers passing SelectList keep compiling, but that needs a check. I also update the header comment. A test should fill a list with a few entries and assert the pairs come back in list order, with start and end not swapped.